The options dialog hands the translated refresh-rate format straight to snprintf as the format string. A translation file with a bad entry, such as "%s Hz" for "%d Hz", can break the frequency label or worse. Translations should be treated as data. When a translated format is unusable, the label should fall back to the key's own format and still show the rate.

Today CAIOptionsDialog::RefreshLabels passes the result of Translate("%d Hz") to std::snprintf as the format, with mode.refreshRate as the argument. Whatever the localisation file says becomes a printf format, so a "%s" would read the int as a pointer. The input-device code already solves this with a local FillNumber helper. That helper fills a single "%d" or "%i", accepts "%%", and rejects anything else. ButtonDisplayName then falls back to the untranslated format. Copying that helper into the dialog would leave two copies. Instead I'll move it into CLocalisation behind a TranslateNumber(format, number) method that tries the translation first and then the key. ButtonDisplayName and the options dialog both call it, and the local helper goes away. The "Unknown" branch doesn't need snprintf at all, so it can pass the translated string directly.

Edge cases: the fallback assumes the key's own format is valid. A format with no conversion, or with two, fails just like a stray %s. The test should load a Localisation.xml that maps "%d Hz" to "%s Hz" and "Unknown" to "Inconnue". It should then expect "75 Hz", meaning the key's format was used, and "Inconnue" for the display with rate 0.